The command-line scanner reports sizes only as grouped byte counts, always lists every extension, and has no way to show the biggest individual files. Users want to see human-readable sizes (binary with -h/--human-readable, or powers of 1000 with --si), cap the table to the first N rows with --top while the totals still cover every file, list the largest files after the table with --largest, and follow allocated rather than apparent sizes with --on-disk. The report should take these choices as one set rather than through a growing list of constructor arguments.

Today CScanReport is built from the root, the scan result, a sort column, an ascending flag and a no-extension-row flag. The constructor hands the column and direction straight to ExtTable::Order. The text writer always formats the "Size:" field with SizeText and sizes the bytes column with GroupedWidth. Adding sizes, top, largest and on-disk as four more positional arguments would be unreadable. So I'm gathering them into a ReportOptions struct with defaults matching current behaviour: sort by extension, the "(none)" row on, grouped sizes, no cap, no largest list. The ascending flag goes away as a separate argument. The report derives it with ExtTable::StartsAscending, as the command line already did in SortAscending.

For --top I keep the positions of the first rows in m_topRows and pass them to ExtTableWriter so only those rows are written and measured. If the order was cut short by low memory, nothing is lost as long as it reached the top. So m_bEveryRow becomes true when the table holds at least `top` rows. I think that is right only if Order always places the leading rows before it gives up, which I still need to confirm. Human sizes need their own column width, taken from the widest HumanSize string among the measured rows. The "Size:" line and the cells each go through a small helper, SizeShown and CellSize. CSV and JSON keep raw numbers.

The largest-files section needs text and CSV writers. JSON handling still needs a look. The command line switches to getopt_long and fills ReportOptions. Tests should check these points:
- defaults reproduce the old output;
- --top keeps the totals for all files;
- --top larger than the row count works;
- the human-readable column width;
- sort direction per column.